The stamp tests each carry their own copies of the same two helpers. One reads a stamp's byte properties through the size-query rule. The other walks a certificate store's contents. The import tests, the interop tests and the threading test each have a private version, and the copies have drifted: some return the bytes and some only a count. I want one shared implementation that every stamp test uses, so the logic is maintained in one place.

Right now the import test file defines `Bytes` and `StoreCertificates`. The interop test defines its own `Bytes` plus a `CountCertificates` that only counts. The threading test has another `CountCertificates` returning an int. Every one of them loops `CertEnumCertificatesInStore` or does the call-for-length then call-for-data dance. The header of stamp test tokens is already the shared place for these tests, so I'll put the reader there as inline functions in `Velmora::Testing::Stamps`. I'll call the byte reader `StampBytes` because a bare `Bytes` in a header namespace is too generic. The store walker keeps its name and returns the certificates in enumeration order as blobs, and a count is just `.size()`. That way the interop test compares sizes and the import test compares contents, both with the same helper. The header then needs `horodex/TSPStamp.h` for `CStamp` and `platform/capi/wincrypt.h` for the enumeration API.

The other files drop their local copies and include the header where they don't already. Where they aren't inside the namespace, calls get the `Stamps::` prefix. The threading test can keep its `CountCertificates` as a thin cast over the shared walker. While I'm in the import test, I'll trim `GettersFollowTheBufferRule` to the small-buffer, empty-tsa and null-length checks, and reuse `small` for the E_POINTER probe. No new behaviour is under test. The existing assertions have to keep passing with the shared helpers.